When the Win32 view is started where the system cannot make windows at all (for instance under wine with no X display), the program sets out on a windowed run it can never show. Programs need a way to learn beforehand that there is no desktop, together with a reason in Russian, so they can refuse such a run cleanly.

Today the win32 namespace offers make_backend with its Options, which builds a Win32Backend, and nothing that asks whether windows can exist here. So a caller only learns there is no desktop once the view tries to create its panel windows. The cleanest test of "can the system make windows" is to actually make one. I create a hidden 1×1 WS_POPUP window of the built-in "STATIC" class, then destroy it at once. I use the system class instead of our own panel class so the probe needs no RegisterClass step, has no window procedure of ours, and does not depend on the view being set up. g_view and window_of are not involved.

If creation fails I report false and, only when why is non-null, write a Russian message. GetLastError is appended only when it is nonzero, because wine may fail without setting a code. The declaration goes in the header beside make_backend, with a comment that it is meant to be called before the view starts. Callers that should refuse a windowed run still need updating. A test should check that the call returns true on a normal desktop, that passing nullptr for why is accepted, and that no probe window is left behind afterwards.